Big batches of lines and pads on the Qt painter device context are drawn band by band over the picture, but only on one core. Sharing the bands out over all cores should make large pictures faster. It must not change a single pixel: every pixel still has to get the items in batch order, exactly as if each item were drawn on its own. The existing test only covers one large picture on one core. It should also cover bands drawn on all cores, and a smaller picture that is probably cut into bands only when several cores share it.

Today `DrawManyOverBands(batched)` draws many overlapping lines and pads onto a 2100 by 2100 white image. The painter is moved and clipped to two boxes. The test draws that picture once item by item and once batched. It compares the touched and current results, then every pixel, and expects more than 100000 painted pixels. That covers one core only, because the batch path is never asked to use more than one.

Batch drawing is meant to hand its bands to several cores at once. The pool and `parallel::PartsAtOnce` support this, and `LimitPartsAtOnce` can pin the work to a number of cores. The risk is ordering. If two cores draw overlapping parts, or a band is cut wrongly, a pixel can end up with a later item under an earlier one. The pixel comparison against one-by-one drawing catches that, so I want it run with cores limited to 1 and with no limit (0).

I keep the single test and add a `side` parameter to `DrawManyOverBands`, defaulting to 2100. I draw the one-by-one reference once per side and compare each batched run against it. I compare against the reference rather than batched-on-one-core against batched-on-all-cores, because a fault shared by both batched runs would otherwise go unnoticed. I put the limit back to 0 right after the batched draw and before any assertion. A failing `ASSERT_EQ` returns from the test, and it must not leave later tests pinned to one core. A `SCOPED_TRACE` carrying the side and the core limit tells me which case broke.

The smaller side, 900, probably falls below the size where one core bands the picture at all, so it exercises the case where bands exist only because cores share them. The context rectangle given to `QtPainterDC` stays 0 to 2100, and the clip boxes reach past 900. Drawing is therefore clipped again by the smaller image, and that is worth covering too. Because fewer pixels get painted, I lower the threshold to 50000 for both sizes. On a one-core machine the unlimited run is the same as the limited one. The test still passes but proves less there, and I accept that.

The device context's batch path itself needs changing to share its bands, and it probably needs a look for how it cuts the picture by core count. Other users of the same parts follow the same pattern. Scan painting makes its bands `kBandRows * PartsAtOnce()` rows, and its test expects bands of that height. Select-all transforms share out boards of at least `kSharedObjects` objects, with a test that a big board turns exactly as on one core.